The "Abrir tela" prompt in the host window is a bare text box. Users must already know a screen code and type it blind. The prompt should offer the screen packages that are actually present in the packages folder, while still letting the user type a code that is not in the list.

Today askScreenCode opens a QInputDialog with an empty line edit and passes whatever the user types to openScreen. The host never asks the package loader what is installed, so nothing can be offered. The loader already knows packagesPath() and the naming rule that packageFileName uses, "lib" plus the lowercased code plus ".so". What I need is the reverse: list the lib*.so files in that folder, sorted by name, and turn them back into uppercase codes. That folder also holds the framework's own libraries, such as libpagcore.so. Screen codes are letters followed by digits and those libraries have no digits, so I can filter them out with an anchored regex.

I'll declare the new function in the header. The host then calls MessageService::current().chooseName with the list and an editable flag, instead of QInputDialog, so tests can script the answer. A code the user types by hand still reaches openScreen. An empty answer, from a cancel, opens nothing.

The test should place an ABC00001 package, a pagcore library and a text file in the folder. It should assert that only ABC00001 is offered, that a typed code which is not in the list still goes through to the "not found" message, and that a cancelled prompt shows nothing.